With smoothing on, a freehand brush stroke visibly trails the pen: the painted line ends some distance behind the cursor and only catches up when more input arrives or the pen is lifted. On slow or deliberate strokes this makes the brush feel laggy and imprecise. While painting, the view should show the stroke reaching all the way to the pen, drawn provisionally in the stroke's own colour and width, and then replaced by the real dabs once they are painted. Brushes that do not lay down the foreground colour (erasers, smudge, clone) should show no such preview.

The freehand interpolator paints what the pen has already passed. In PaintSmoothed, each incoming point may be averaged in place against FPointHistory. It is then joined to the previous point by a cubic curve built from tangents, and that curve is sampled at steps of 0.05 into dabs. FPreviousPointData is the averaged point, not where the pen is. So whenever smoothing is active, the gap between the last dab and the real pen is held back. The interpolator keeps no record of the raw pen position, so nothing can show that gap.

I want the interpolator to describe the gap as a path and hand it to the repainter as a provisional tail. To do that I need the pen's latest point before averaging, so I keep FLatestPointData. I set it at StartPoint and at the top of PaintSmoothed, before the zero-distance early return and before Average changes the point. HeldBackPath then runs from the last painted sample to that pen point.

The tail should follow the same curve the stroke will later paint. Otherwise the real dabs would visibly jump when they replace it. So rather than write a second curve routine, I turn PaintSegment and PaintCurve into static Segment and Curve functions that pass each sample to a sink callback. PaintSegment becomes a thin wrapper whose sink calls PaintPoint, and HeldBackPath can collect the same samples into a vector. Tangent never touched instance state, so it becomes static too.

The look of the tail, colour and width, depends on the stroke's paint settings. I compute it once in StartPoint with the same settings passed to StartPainting and keep it in FTailLook. For a brush whose dabs are not the foreground colour, such as erasing, smearing or cloning, TailLook returns width 0, meaning no tail. That probably needs the brush-operator header to classify the brush.

ShowHeldBack goes on the base interpolator as an empty virtual, so other interpolators are unaffected. The processor calls it only after a PaintTo point when the queue is empty. That way the tail is worked out when we have caught up with the pen, not for every queued point during a backlog. The repainter's side, ShowTail under the rects lock and handing the tail over with the areas, is a separate piece. The point that matters here is that Stop sends the last tail in the same hand-over as the final dabs, so nothing flickers on release.

Edge cases: when smoothing is off or the pen has not moved past the last sample, HeldBackPath must be empty. Segment already returns early when a tangent is zero, so the path needs care there. Tests should check that HeldBackPath starts at the last painted sample and ends at the raw pen position, and that it is empty when nothing is held back. They should also check that an eraser-type brush yields no tail, and that the samples PaintSegment paints match those the sink receives.